Extraction has several gaps. Dot files such as ".htaccess" or "conf/.env" are silently dropped while the run reports success. Some Windows device names still get through: COM0, LPT0, COM or LPT with a superscript digit, CONIN$ and CONOUT$. An entry named "." or ending in "\." is not refused. A name too long for the catalogue that happens to be cut at a slash vanishes unreported. A read-only file cannot be replaced even when the user agrees. The command run after extraction should start the program from the target folder, adding ".exe" when the name has no extension. Its failure message should come from the front end instead of fixed German text.

Today the entry loop maps every name with MapEntryPath and then asks NamePartEmpty about the resulting targetPath. That helper treats two things as "nothing to create": a path ending in a backslash, and a last component with nothing before its last dot. The second rule is what drops ".profile"-style files without a word. Because it looks at targetPath, and targetPath is zeroed before mapping, a failed mapping probably leaves it empty, and the empty path counts as empty too. So a hostile "..\\.x" is probably skipped instead of reported. A name longer than the catalogue keeps is flagged only after mapping, and when the cut falls on a slash, the same helper takes it for a folder and skips it.

I replace the helper with a plain directory test on the raw entry name: it must end in '/' or '\\'. Everything else is a file and goes through mapping. The length check moves ahead of everything else. An over-long name is reported as SFX_ERR_CREATE under its raw name, copied into targetPath for the report, before the directory test can ever see its cut end. Empty names and names that end in a bare "." component then need their own refusal in MapEntryPath. Before, they fell out as "empty" and were skipped. Now they would reach file creation, and a "." entry would name the folder itself, so they become SFX_ERR_BAD_DATA.

For device names I widen the accepted base length, after dropping the extension and trailing spaces, to 3 to 7. CON, PRN, AUX and NUL still need exactly three characters. COM and LPT need exactly four, and the fourth character may be any digit 0 to 9 or the bytes 0xB9, 0xB2, 0xB3, which Windows counts as digits there. Only CON may go longer, and then only as CONIN$ at six characters or CONOUT$ at seven, case-insensitive. CONIN, CONIN$x and CONERR$ must stay allowed, and so must COM10 and a superscript four (0xB4).

The confirmation answers 1 and 2 become named constants. The front end gains an answer that permits replacing a protected file. I reset Archive.replaceProtected before each entry and set it only from that answer, so one entry's consent never carries over to the next. The file layer's FileReplace takes that flag plus a backup name, and SettleOutput picks the backup name. Those pieces and the front end's constants and FrontCommandFailed still need to line up with what this loop expects.

For the command, Windows' own search may probably find a program of the same name somewhere other than the target folder. So I resolve a relative program explicitly. The program is the quoted first part, or else the first word. It counts as relative unless it starts with a slash or contains a colon. It is joined to the target folder, or to ".\\" when there is none. If that is not an openable file and the name has no extension after its last separator, I try again with ".exe" added. Only when a file is found do I rewrite the command line with the program quoted and the rest kept. Otherwise the command stays as given, and so does it when the program is empty or too long for the buffer. The failure now goes to FrontCommandFailed with the original command, so the wording lives in the front end.

Tests should cover the new device names and the allowed near-misses, including names nested in folders. They should show hostile dot names like "..\\.x" reported, not skipped. They should check that a long name cut at a slash gives SFX_ERR_CREATE, and that ".htaccess" and "conf/.env" are extracted while "emptydir/" and "a\\b\\" create nothing.